When the serial writer thread gives up because the device refuses data, it reports the hang-up to the port's owner before it stops accepting new write requests. An owner that reacts to the hang-up by calling WriteData can still have the call succeed, and the data is then silently dropped. Once the hang-up notice arrives, WriteData should already fail, so owners can rely on it. A plain close should still end the writer quietly, with no hang-up notice. Both the ordering and the quiet close should be covered by tests.

Today WriteAll returns a plain bool, and in every failure case it calls port.PostHangup() itself before returning false. That covers a write error other than EINTR, EAGAIN or EBADF, too many zero-byte writes past kMaxStalledWrites, a failed poll, and an error or hang-up event on the port fd without POLLOUT. RunWriter does the same when its idle poll fails. Only after the loop ends does RunWriter call queue->Close(), which is what makes later WriteData calls fail. So the hang-up notice goes out while the queue is still open. An owner that handles the notice on another thread can call WriteData in that window, get success back, and lose the data when the writer drops queued requests.

The fix is to move the notice out of WriteAll and post it from one place, after queue->Close(). To do that, WriteAll must tell its caller why it stopped, and false cannot separate a close from a failure. I will make it return a small three-way outcome: Written, Closing and Failed. EBADF and a signal on the close fd mean Closing. Every place that used to post the hang-up returns Failed instead. RunWriter keeps a `failed` flag and sets it on a Failed outcome and on an idle poll error. After the loop it closes the queue, then posts the hang-up if `failed` is set, then flushes output with tcflush as before.

I considered leaving PostHangup inside WriteAll and calling queue->Close() just before it. That would need the queue passed into WriteAll and would spread the shutdown order over several exit points. One exit path in RunWriter keeps the order obvious, and the comment there can say why it matters.

The SendDataEmpty notice is the other exit. It now goes through port->sink->Post, and if that Post fails I count it as a failure, so the writer stops and then tries to report the hang-up. If the sink refuses messages, that hang-up post will probably fail too. Still, treating it as a failure keeps the rule simple: every exit that is not a close is a failure. I need to check that PostHangup behaves sensibly when the sink has already refused a message. I also need to check whether Post and sink->Post differ in any way that matters here.

Several edge cases stay quiet on purpose. If CloseSignalled() is true before a write, the request is dropped and no notice is sent. If the close fd fires during the idle poll or during WriteAll, the writer also ends without a notice. EBADF keeps its meaning: the port was closed under us, not that the device failed. EINTR still just retries. The tcflush call stays last, so pending output is still discarded on both paths.

A test should drive the writer into a failure, for example a device that returns a non-EAGAIN error or keeps accepting zero bytes. From inside the hang-up handler it should call WriteData and require that the call fails. A second test should signal close while a write is blocked and require that no hang-up notice arrives. If it is cheap, a third test can check that a sink refusing SendDataEmpty ends the writer and leaves the queue closed.